The connection settings window always opens on hard-coded values: local file mode, the default database file, server "(local)", database "VozeRID" and login "sa". It ignores what is actually configured. An operator who opens it to check or adjust a PostgreSQL connection sees the wrong values. Pressing OK can then silently point the program at a different database, so other meets appear on screen. The window should open on the settings in use, or on those that just failed, never on a password. It should ask before switching to another database. It should also tell the operator how to give a non-default port.

Right now the TFrmSetSQLConnect constructor builds its edits with fixed texts. The file edit gets DataSources::defaultDatabaseFile(), the server edit gets "(local)", the database edit gets "VozeRID" and the login edit gets "sa". The local radio button is checked by default. None of this reads the connection file at connectionFilePath_. BtnOKClick assembles a ConnectionSettings from the widgets, validates it, and saves it. So the window misreports the current state. Worse, a careless OK after opening it "just to look" rewrites the configuration to the embedded default. Now that the main window can open this dialog from a menu while a database is in use, that becomes a real risk.

I want the window to read back what is recorded. The settings header now offers recordedConnectionSettings, which reads the connection file and data-source list without the password and returns nothing when they name no usable source. It also offers defaultConnectionSettings for a first start. In the constructor, after the widgets and connections exist, I load the recorded settings, or the defaults when there are none, into the widgets through a small showSettings helper. That helper checks the matching radio, fills the file, server, database and login texts, and calls updateEnabled, which previously ran directly at the end of the constructor. The password is never shown because the recorded settings leave it out. The edits are created empty, and the DataSources include is no longer needed here.

I could keep the defaults in the widgets and only overwrite them when a record exists. But two sources of defaults would drift apart, so I take them from defaultConnectionSettings. I also pull the widget-to-settings code out of BtnOKClick into typedSettings so reading and writing the form are symmetric.

For the switch question I keep the ConnectionTarget of the recorded settings in a recorded_ member when the window opens. After validation succeeds, I compare it with targetOf the typed settings using sameDatabase, which ignores login and password. Only when a record existed and the database differs do I ask the operator to confirm. The message "确定要把数据库从…切换为…吗？" names both sides with dataSourceLabel, titled "切换数据库". Declining returns without saving. A first start, where nothing is recorded, asks nothing, since there is nothing to switch away from. Changing only the login or password on the same server and database also asks nothing.

The server field gets a hint label, LblServerHint, placed in its own form row under the server name. It says to write "主机名:端口" when the port is not 5432. I should check that targetOf actually parses that form; the label promises it.

Tests should pin down several things. The dialog should open on a recorded PostgreSQL setup with the server radio checked and the fields filled, with an empty password. With no record, it should fall back to the default file in local mode. OK with an unchanged database should save without a confirm. OK with a different database should prompt, and a "no" should leave the file untouched. A changed login alone should not prompt.